Closing a named-pipe handle is meant to release any call blocked on it. Today only blocked reads are covered. A write that stalls because the pipe is full may never return when the client's handle is closed. Closing should end that write with an invalid-handle status, so shutdown never hangs on a stuck writer.

The CloseReleasesBlockedCalls test already checks that closing a handle ends a blocked read with PipeStatus::InvalidHandle, and that a disconnect does the same. It never covers a writer. A write of several megabytes into an inbound pipe that nobody reads will fill the pipe buffer and block. Whether closePipe on the writing end wakes that call depends on how pipeWrite waits. If it waits on I/O that the close does not cancel, the worker thread never returns. I still need to look at the platform code to see if pipeWrite shares the cancellation path that reads use, and extend it there if it does not.

I could shrink the payload to something small, but then the write would not block. A 4 MiB buffer is well past any plausible pipe capacity, so the call is sure to stall. The close can race with the start of the write. Either order must give the same result: status InvalidHandle, bytes fewer than requested, and the Worker finishing. After the check I close the server end, full, so the later disconnect case starts from a fresh pipe.